Two timeout tests are flaky on loaded machines. RestartPushesTheDeadlineFromNow expects the timer never to fire while it is restarted every 50 ms against a 250 ms deadline. DestroyedBeforeFiringRunsNothingAndReturnsAtOnce expects destruction of a 200 ms timer to finish within 150 ms. Both fail when the test thread or the timer's task is delayed by scheduling. The tests should keep checking what the timeout actually promises: the firing comes at least 250 ms after the last restart the timer saw, it happens exactly once, and destruction is prompt and runs nothing. They should stop depending on the machine being idle.

Today the restart test builds a 250 ms timeout and restarts it eight times at 50 ms steps. It asserts a count of zero right after the loop. It then waits for one firing and checks that the firing came at least 250 ms after the time taken just before the final restart. If this thread stalls for more than 250 ms between two restarts, the timer legitimately fires in the gap. The zero-count assertion then fails, and the first firing is measured against a restart that happened after it. The destroy test has a similar problem: its 150 ms bound is close to the 200 ms timer, so a slow thread start and join on a loaded machine can exceed the bound or let the timer fire before destruction.

For the restart test I record each restart's call time and return time, wait for one firing inside the timer's scope, and after destruction check that the count is exactly 1. The timer fires under the lock that restart takes. So any restart that returned before the firing had its deadline seen by the timer. The reference point is the call time of the last restart whose return precedes the firing, or `start` if there is none. The firing must come at least 250 ms after that reference. I do not try to prevent the early firing, because that would just trade one timing assumption for another. Checking the count after the scope ends shows that a later restart did not produce a second firing before the destructor ran.

For the destroy test I use a 10 s timer and allow 5 s for destruction. The destructor joins the task, so there is no need for an extra wait afterwards. The count check right after the scope is enough to show that nothing fired.